Once a sale has been written to the lane database as finished, its lines and payments can still be changed: new rows can be inserted against it and existing payments can be replaced with INSERT OR REPLACE. A finished sale has to stay exactly as it was recorded, because receipts, fiscal records and the synced outbox all depend on it. Finished sales should reject any added or replaced line or payment with a clear error. This must also hold for sales that lanes stored before the upgrade, whether or not they had an outbox row. A sale written whole after the upgrade must still go in normally.

The schema currently stops at version 12, and the migrations test pins that down in several places. A fresh database reports user_version 12. Upgrades log "database schema N -> 12". There are 30 triggers and a fixed list of writable tables. The "current or newer" test treats 12 and 13 as stamps to leave alone. Today nothing in the schema says that a sale is final. Once a row exists in sale, more sale_line or payment rows can still be inserted for it, and INSERT OR REPLACE can overwrite a captured payment. The existing guards, such as the one that makes a stamped fiscal record immutable, do not cover lines or payments.

I plan to add this as a new migration, 0013_final_records, registered as version 13 in the migration list. Changing an earlier script would mean lanes already at 12 never receive it. The migration adds a sale_sealed table that records which sales are final. It also adds a final_row_conflict table and a large set of triggers, bringing the total from 30 to 75. Sealing is done explicitly rather than by checking sale.status inside each trigger. A sale is written in several statements, and the outbox row for stream 'sale' is the natural point where the write is complete. So the seal goes on when the outbox row arrives, and the guards on sale_line and payment refuse rows for a sealed sale. The messages are "line of finalised sale is immutable" and "payment of finalised sale is immutable".

The upgrade path needs a backfill. Sales stored by a version-12 lane must be sealed during the migration itself, including sales that never got an outbox row. In the test, s2 has a line but no outbox row, and both s1 and s2 are completed. I expect the backfill keys on the stored completed state, but I still need to decide the exact rule and check it against open sales like the s2 in the other fixture. The backfill must not touch the stored rows themselves. The sale, sale_line and payment contents must come out byte-for-byte identical.

INSERT OR REPLACE needs particular care. The replace deletes the conflicting row and then inserts the new one. Delete triggers do not fire during a replace unless recursive triggers are enabled, so the guard has to catch the insert side. It must not rely only on an UPDATE trigger.

Beyond the new migration, every version constant in the migrations test moves to 13. The expected table names gain final_row_conflict and sale_sealed, and the trigger count changes to 75. The "newer" stamps shift to 13 and 14. The shared fixture in the other test file also changes. Its completed sale is now written whole with a discount, tax and stock movement before its outbox row, so that it gets sealed the way the new flow expects.

The new test builds a version-1 database and migrates it only to 12 using migrations().first(11). It then stores s1 with a line, a payment and an outbox row, and s2 with just a line. After the full migration it checks four things. The log shows "12 -> 13". Both sales appear in sale_sealed. An extra line, an extra payment and a replaced payment each fail with the right message. The stored rows are unchanged. Finally, s3 is written whole after the upgrade and must be accepted, and a later line for s3 must be refused, which shows that the outbox insert seals it.